When the program is started on a platform that shows no window to anyone, such as QT_QPA_PLATFORM set to offscreen or minimal, the commands that open the main window still try to open it. That covers a bare path, "-c o" on a folder, "-c t" and no arguments at all. The window is invisible, so the program just sits there until someone kills it, which is bad in scripts and CI. These commands should end at once with exit code 1 and a single line on standard error saying why. Jobs that need no window, such as "eh", must keep working.

Right now runRow refuses a row whose window is WindowUse::Dialog when nobodyCanAnswer() holds. Rows that use WindowUse::MainWindow get no such check, so they go ahead and open the main window even on a platform that shows nothing. runUnknownCommand decides whether a mistyped command value is an error with runsWithoutScreen(), which is a different test from the one the dialog rows use. Probably that is why offscreen and minimal do not behave the same way for every path. I want a single rule: if nobodyCanAnswer() holds, nothing that needs a window starts.

So runRow gets a second guard next to the dialog one. For a MainWindow row on such a platform it prints "There is no screen to show the main window on: the platform "%1" shows no window to anyone." with platformName() filled in, and returns EXIT_JOB_FAILED. runUnknownCommand switches to nobodyCanAnswer() so a mistyped value is reported the same way. I am not adding a special case for each command; putting the rule on the row's window kind covers "o", "t" and any later window rows too. I still need to check how a bare path and an empty argument list are routed. runUnknownCommand skips an empty command value, so that case has to reach the new main-window guard some other way, or the test will show it does not.

This breaks the existing window-command test, which until now could run on any platform. It needs a real screen. I will give it its own Xvfb, started with -displayfd so it picks a free display number. Its children get DISPLAY set to that server and QT_QPA_PLATFORM set to xcb, with XAUTHORITY and WAYLAND_DISPLAY removed. If Xvfb is not installed, the test skips and says why.

The new data-driven test runs each case under both offscreen and minimal, with only QT_QPA_PLATFORM in the environment, which also keeps HOME and the like out. It pins down four things. The process finishes instead of hanging. The exit code is exactly 1 for the window cases and for the mistyped "xlm", and 0 for "eh". Standard error holds exactly one newline and contains the expected message, matched as a prefix-like substring so the translated tail can vary. For "eh" on a copied t.7z, standard error must be empty and docs/deep/c.txt must appear in the work folder.